In the test loop that checks each warning message shown by the platform, every assertion repeats the full indexing expression `t.plataforma.mensagens[size_t(i)]`. That makes the loop noisy and harder to read and maintain. I want it tidied up, with each assertion still checking exactly the same thing.

Inside the loop over `avisos`, the test first asserts with QVERIFY2 that the message text contains the expected warning. It prints that text if the assertion fails. It then compares the message's `icone` to `Icone::Exclamacao`. Each of the three uses spells out `t.plataforma.mensagens[size_t(i)]` in full, including the cast. The line is long and the intent gets buried. If I later edit the expression in one place and forget the others, the checks could quietly drift apart.

I'll bind the element once, as a const reference of type `MensagemMostrada`, and use that in the checks. A reference avoids copying the message. `const` makes it clear the test only reads it. I'm not adding any new assertions or changing the size check before the loop, so the test's behaviour is unchanged. The type name `MensagemMostrada` should be confirmed as the element type of `mensagens`, probably declared in the test fixture.